On Wayland, Qt ends every drop with the action agreed while dragging, even one the target refused. So our drop target must never agree to a move there. Today that limit is applied only while the drag hovers. The drop itself still goes through the plain effect rule, so a move-only drag can still be dropped and raise its files. The drop should follow the same agreement as the drag on every path. The rule should also be testable without a Qt session.

In `QtDropTarget::eventFilter`, the DragEnter and DragMove cases keep the `possibleActions` as `allowed`. They let `DragEnter` or `DragOver` choose an effect, then pass it through `EffectToAgree` with `RefusalReachesSource()` before `setDropAction`. So the Wayland limit exists only in the Qt layer and only while hovering. `DropTarget::Drop` in the shared code calls `EffectRule` alone. A drop of a move-only drag, or one with Shift on Wayland, can probably still come out as a move and raise its files, even though the drag never agreed to one. The limit is also out of reach of the core tests.

I want the agreement inside `DropTarget`. I'll add a private `ChooseEffect` that remembers the incoming effect as `allowed`, applies `EffectRule`, then `EffectToAgree`, and reports whether any effect remains. `DragEnter`, `DragOver` and `Drop` all use it. `Drop` then raises nothing when the agreed effect is none. The platform fact becomes a `refusalReachesSource` constructor argument defaulting to true, so other subclasses keep what they did. `QtDropTarget` takes it as a required argument, and `Create` passes `RefusalReachesSource()`. That helper moves below `eventFilter`, next to its only caller. The event filter then just sets whatever `DragEnter` or `DragOver` left in `effect`. `ScriptedTarget` and the test `Fixture` need the new argument too. Keeping the check in Qt and also patching the Qt drop path would leave two copies and no test of the rule.

The test should build a target that hears no refusal. For each case it should check the effect after `DragEnter`, `DragOver` and `Drop`, and whether files were raised. Copy plus move allowed, with or without Shift, gives a copy and raises. Move only, with or without Shift, gives nothing and raises nothing.